Today a corpus can only be loaded as a whole, from the start of both files or from lines already held in memory. For corpora too big to hold at once, I want to load just a run of sentence pairs from a known point in each file. Errors must still name the true line numbers.

LoadCorpus reads the source and target files from their first byte, and CorpusFromLines works on vectors of strings. Neither can start partway through a file, so working on parts of the corpus (the FromRows tables are meant for that) would mean rereading or buffering everything. I am declaring a loader that takes a byte offset into each file, the 0-based line those offsets start, and a pair count. LineReader needs a Seek that moves the file descriptor, clears its buffer and the end-of-file flag, and sets line_number_ and consumed_. That way CheckUtf8 and the "sentence too long" error report absolute line numbers rather than numbers within the slice.

The body should match LoadCorpus closely. It prepends the null id to each source sentence, warns at most once about tab-bearing tokens, and widens vocab->max_len_src and max_len_trg. If either file ends before `count` pairs, I just stop and return fewer pairs without a warning, because the caller has already counted the lines. Tests should check three things: a slice yields the same pairs as that range of a full load, a bad byte deep in the file is reported at its true line, and a short file gives fewer pairs.